The raw printer header and its neighbours declare everything in the global namespace. Spooler types such as PrintJob, PrintSpooler and SpoolFile, output pieces such as RawPrinter and PrintRaw, and core helpers all share one scope. That invites name clashes and hides which layer a name belongs to. Each part of the program should live in its own namespace, with cross-layer uses spelled out, and behaviour should not change.

This header forward-declares PrintJob, PrintSpooler and SpoolFile at global scope. It then declares PrintRaw, with one overload taking a file and one taking a path, and the RawPrinter class, which holds a spooler reference and a unique_ptr to a job. I am putting the output code under quillmar::output. The spooler types belong in quillmar::platform, and the cancel, progress and settings helpers in quillmar::core. So the forward declarations have to move inside a quillmar::platform block, the rest of the header goes inside quillmar::output, and every platform type it names needs an explicit platform:: prefix. I qualify names rather than add using-directives in headers, because a header-level using would bring back the very mixing I want to end. Inside output I can write the shorter platform:: and core:: forms, since enclosing quillmar resolves them.

The forward declarations must land in exactly the namespace where the real classes are now defined. A stale global one would declare a second, unrelated incomplete type, and unique_ptr<PrintJob> would then fail to delete. The implementation file needs the same wrapping. That includes its anonymous-namespace helper, PrintError, FailureWords, JobOptions and the JobCancel and JobProgress calls. The spool-document printer also needs platform:: and core:: prefixes, and the test helpers such as TestServices and RecordingMessages need fully qualified names. Nothing about behaviour should move, including the repair on 2048-byte blocks, so the existing tests building and passing unchanged is the check. A test should call both PrintRaw overloads through output:: to catch a mismatched declaration.